When a problem sheet is generated with no-repeat checking, some list generators have small tables that run out quickly. Once nothing free is left, each remaining item still weighs up to 120 repeating candidates before it settles for the best one. Generators whose candidates are costly to check also pay that cost for candidates that cannot beat the one already kept. This makes sheets with several problems of the same type slow. When the table is known to be used up, later items and later problems of the same type should settle quickly, and hopeless candidates should not be checked in full.

Right now ItemsSinRepetir counts the candidates it weighs in pesados_. Agotado() turns true at kSorteosContraHoja, which is 120, whatever has happened before. Nothing is carried from one item to the next, or from one problem to the next. A list that already settled for a repeat on item 3 searches 120 draws again on item 4. In the same way, a second problem of that type on the sheet has no idea the first one found nothing free. Generators that can walk their whole table after the draws (the element-row table, the organic-name table) would also do that full walk every time.

I will give HojaDeGeneracion a pure virtual Agotada(), which VistaDeHoja answers with a flag its constructor receives. ItemsSinRepetir then takes a limite_ of kSorteosTrasAgotar (3) when the sheet says so, or else kSorteosContraHoja. Anotar() switches the list to the lower limit as soon as an item is taken with repeats. That covers "the list found it used up" on top of "an earlier problem did". Agotado() compares against limite_. A new Recorrer() tells the table-walking generators to skip or stop the full walk once agotada_ is set. I am not putting a smaller constant in place of 120. A fresh list still needs the long search while free items exist, so the cut has to be triggered by evidence that the table is used up.

For costly candidates such as the reaction adjustment, which needs AjusteReal, I am adding Promete(). It hashes the candidate and compares its repeat count (Choques) with choquesMejor_. If the candidate cannot beat the kept one, it counts as weighed and returns false. With no sheet, or before anything is kept, it returns true. The caller then has to handle Agotado() itself and fall back to its saved item. Whoever builds VistaDeHoja must pass the new flag, and repeated hashing calls for a cache in Huella. Tests should pin three things: a fresh list still gets 120 draws, the limit drops to 3 after an item taken with repeats or when the sheet says agotada, and Promete rejects candidates that do not beat the kept one.